A structure drawing given a molecule whose per-atom or per-bond arrays are shorter than its atom or bond counts say reads past the ends of those arrays, both when it fills the atom table and later when it draws. Such a damaged molecule should show as an empty structure with an empty atom list instead of walking off the data.

Today CStructureDrawing::Show copies the molecule into molecule_ and then builds the atom table from the caller's argument. It trusts atomCount and indexes element[a] and the hydrogen code up to that count. If element or hydrogenCode is shorter than atomCount, that indexing runs past the end. The bond arrays against bondCount are probably used the same way when the stored copy is drawn. Bounds checks scattered through the table loop and the drawing code would be easy to miss somewhere. So I'll check once, in Show, that every per-atom array is at least atomCount long and every per-bond array at least bondCount long. If any is shorter, I clear molecule_. After that the table loop and the empty flag work from molecule_, so everything downstream sees one consistent, possibly empty, molecule.

A bond pointing at an atom beyond the molecule is a separate case. The count-versus-size check doesn't cover it; that bond presumably just gets skipped during drawing. The test should cover both cases. First, a bondTo set to 9 in a five-atom molecule leaves six lines instead of seven. Second, resizing x to 2 makes IsEmpty true and CopyText give the zero-atom listing.